Every native in the standard library, including the string natives, takes the whole VM by reference. That means any native can reach frames, stacks, handlers, globals and the collector's inner workings. It also means each native source depends on the full VM header, even though all it does is read values, make new ones, call functions and poll the host. The goal is for natives to see only the part of the machine they are meant to use, with the interface spelled out in one place. Calling a native must cost no more than it does today, and behaviour must not change.

The string natives' helpers all take `VM&` or `const VM&`: `shared_string_arg`, `qualified_text`, `map_text`, `polled_text`, `trim_native`, `affix_native` and `replace_native`. They use very little of it. They read string text through `string_arg` and heap payloads through `heap_arg`, resolve interned ids with `vm.resolve`, build strings with `string_result`, and poll through `PollStep`. Nothing in this file touches frames or globals. The broad parameter type is left over from the time when VM was the only thing a native could be handed.

The shared natives header now declares `VARNETH_NATIVE` and the argument helpers (`string_arg`, `get_string`, `heap_kind`, `heap_arg`, `PollBatch`) against `NativeContext`. VM derives from that class, so passing the VM costs nothing. In this file I change every helper's parameter to `NativeContext&` or `const NativeContext&`, keeping const-ness exactly as it is now. The bodies compile unchanged as long as `resolve`, `string_of` and `heap_as` are members of the context. I keep the parameter name `vm`, because the macro's body convention and every call site depend on it. An alternative would be to leave the helpers on `VM&` and upcast where they are called. That fails: inside a `VARNETH_NATIVE` body, `vm` is now a `NativeContext`, and it cannot be turned back into a `VM` without a downcast. That would defeat the narrowing.

The main edge case is `PollStep`. It must accept a `NativeContext&`, as `PollBatch` now does, or `polled_text` will not build. That still needs a check. Any file that still includes `vm/vm.h` only to get these helpers should stop including it. For tests, the existing string-native suites (trim, starts/ends-with, replace, replace-all with bad patterns) should pass unchanged. They should also confirm that host interrupts still stop a long `polled_text` operation with the poll's error.